Test 4's stop time of about 2.113 is checked only by its value. Nothing confirms that at that moment both shocks are still inside the unit grid. If either shock has already left, the accuracy figures for that run mean little. The check should catch that.

For test 4 the accuracy test checks only that w->Time stops near 2.113, within 0.01. That number was probably chosen so the wave pattern is still whole on the domain. But if the initial states or gamma for that button change, the stop time could let a shock leave the boundary, and the test would still pass while comparing against a solution the grid no longer holds. I want the physical reason behind 2.113 in the test itself, not just the number.

The exact Riemann helper already takes the left and right states (t.RhoL, t.UxL, t.PL and the right ones) and w->Gamma. Its Breaks() gives the wave speeds in order. The diaphragm sits at 0.5, so the outermost positions are 0.5 plus the front and back speeds times w->Time. Those must be strictly above 0 and below 1. Using the exact solver avoids hard-coding shock speeds. Only the first and last breaks matter, since the inner waves lie between them.